The header comments for NetenvDetector_GetAnIPAddrIdx and NetenvDetector_GetInterfaceIdxList list only success, -1 and 0x80003001 as results. They do not say what a caller gets when memory runs out. Callers need that outcome documented so they can tell it apart from an empty or unreadable table.

Right now the comment on NetenvDetector_GetAnIPAddrIdx gives three results: 0, -1 when the table is empty or unreadable, and 0x80003001 when there is no output pointer. NetenvDetector_GetInterfaceIdxList lists 0, -1 both for overflowing `capacity` and for an unreadable table, and 0x80003001. Both functions read the address table, which probably means allocating a buffer for it. I still need to check what the implementations return when that allocation fails. If an out-of-memory failure is folded into -1, or goes undocumented, a caller cannot tell a transient resource problem from an empty table or a too-small list.

I want a separate documented code, 0x80003005, next to 0x80003001 rather than overloading -1, because -1 already carries two meanings for the list function. The implementations have to actually return 0x80003005 on allocation failure, and the check for a missing output pointer should probably still come first. I also need to confirm that the other functions in this header that use the same code agree. A test should pin down that a null output still gives 0x80003001 and that a normal read still returns 0. Forcing the out-of-memory path probably needs an allocation hook, and I still need to check whether the project has one.